The DPI/gear side of the device data handler does nothing today. Loading a configuration's gear settings, turning individual CPI levels on or off, resetting a configuration to default gear, falling back to the default gear for a mouse type, and finding the picture for a configuration are all empty or only log. As a result, CPI changes made in the UI are never saved, and the shared gear state never reflects what is on disk. These operations should read and write the real per-configuration gear files, so that CPI edits persist and apply to the configuration the mouse is currently using.

Right now `LoadGearJson`, `resetGearFile` and `useDefaultGear` have empty bodies, and `picturePath` returns an empty `QString`. `SetGearLevelsEnabled` only loops over the list and prints each level with `qDebug`. So when `GetProfileFromMouse` finds that the mouse's data matches a local file and calls `LoadGearJson(number)`, nothing is loaded. Toggling CPI levels also leaves no trace beyond the log. The handler has nothing that owns gear or JSON file access, which is the root of the problem.

I'll give `DCDataHandle` two helper objects owned through Qt parenting: a `GearHandle` for the gear files and a `JsonHandle` for the JSON side. I'll create them in the constructor's initializer list. The header needs the matching members, declared in the same order as the initializer list (`m_jsonHandle`, `m_codeTimer`, `m_gearHandle`) so the compiler doesn't warn about reordering. Loading works like this. I resolve the mouse type with `MouseType::current()` and build the file path with `GearHandle::gearFilePath`. If the file exists I read it; if not, I create the default file. Either way, the result goes into `SharedGear::setCurrent`, so the rest of the UI sees one current gear object. Creating the file on a miss means a first run, or a configuration with no gear file yet, still gets a usable state rather than an empty object.

Enabling levels needs to know which configuration file to write. That number is only known inside `GetProfileFromMouse`, so I'll store it in a member, `m_configNumber`, when the comparison succeeds. That way, later CPI changes edit the gear file of the configuration the mouse actually holds. `SetGearLevelsEnabled` copies `SharedGear::current()` and calls `SetGearEnable` for each index, treating non-zero values as enabled. It then publishes the edited object back. One edge case needs care: if the comparison never succeeds, `m_configNumber` keeps its initial value. The header has to give it a sensible default, and I need to check which configuration that should be. `resetGearFile` and `useDefaultGear` forward to `CreateDefaultGearFile` and `BuildDefaultGear`, and only the first of those is tied to a file on disk. `picturePath` delegates to `JsonHandle::currentPicturePath`, which I'll call as a static.

In `makeKestrelManager` I'm starting to use the three filter and mode parameters instead of marking them unused. I construct a `USBDriverKestrel` and configure it with the wired/wireless strings and mode. The manager that would own it isn't ready yet, though. The function still ends with `*receiver` null and returns `nullptr`, and the driver is deleted before it returns, so callers see no change. That whole path still needs real work, and I'll mark it as pending.

Tests should pin down several things. Loading when the gear file is missing creates it and sets a non-empty current gear, while loading when it exists reads the stored content. Enabling or disabling levels writes to the file for the configuration number captured from the mouse, not some other number. Resetting overwrites an edited file with defaults. `picturePath` returns whatever `JsonHandle` reports for the given type and number.